When an analysis is refused because an input value is out of range, the Analyze report can show a sentence that names the value, the rule it breaks and where to fix it. The report keeps its two lines in 256-character texts, so a long refusal loses its end. That end is usually the remedy, which the user needs most. The report should keep and show both lines in full, whatever values and units the project uses, in the dialog and in the lines kept for copy and print.

Today ShowAnalysisOutcome stores the report's two lines in gView.MessageText[1] and [2], and the Analyze dialog's text field shows them. Those slots are fixed texts of 256 characters. The existing test has to call .str() on them to compare them with a std::string, which is a sign of that fixed type. A refusal built from RefusedValueSentence and InputCheckRemedy can easily pass 256 characters. That happens with English units and a value printed at full width, such as a negative number near 1e300. The second line, "Solution:\t" followed by the sentence and the remedy, is then cut silently.

I could raise the limit to 512 or 1024, but that only moves the cliff. The summary strip had the same trouble at 512 characters, and a label, a value or a unit can always grow. So I want the message slots to be ordinary growing strings. The lines kept for copy and print and the text written to the dialog field then come from the same full strings. The existing comparison drops its .str() and compares MessageText directly. I still need to check whether the dialog control caps its own text length, because a full string in the slot is no use if the control cuts it. The test should therefore read the field back and not trust the slot alone.

For the test I start from ApplyNewProjectDefaults with English units. I poison two inputs with -1.2345678901234567e300: a soil layer parameter and a design resistance factor. CheckAnalysisInput refuses the project once, then I set the resistance factor to 0.5 and it refuses again on the other value. That gives two real refusals with the widest numbers. It is probably worth asserting that each round returns a nonzero code and a non-empty sentence, so the test cannot pass on an empty message. I also build a synthetic line from both sentences joined and doubled, so at least one case surely passes 256 characters, and I assert that at the end.

For each case, AnalysisOutcomeLines must give a line2 of exactly "Solution:\t" + sentence + " " + remedy. MessageText[1] and [2] must equal line1 and line2. The dialog field must read line1, a newline, then line2. A SCOPED_TRACE on the sentence shows which case failed. The sibling limits, the strip's 512 characters and the pile summary's 100-character cells, are the same kind of bug, and I would probably handle them in the same pass.